Game scripts can hand the engine any number they like, and the engine acts on it. A level that calls setObjectiveTimer(4294967296), or passes NaN, infinity or a negative time to destroyObject, killAllInZone, fireGuns, the prop movers, spawnRollingBomb or the sound calls, gets nonsense timers, props sent to absurd places, or values the HUD countdown cannot read. Every number these functions take should be checked against a sensible range before the function acts. A bad number should refuse the whole call and write one log line that names the function and the argument. Numbers at the edges of their range, and arguments that are not numbers at all, should keep working as they do today.

Today the script bindings read their numeric arguments and use them directly. startMove takes only a target and a pace and turns the last number into a rate through rateOf. destroyObject, killAllInZone, fireGuns and spawnRollingBomb go straight to looking up their object or caller. None of them looks at whether a number is finite or sensible. The clearest failure is setObjectiveTimer with a limit far past the int range. The objective timer's countdown probably converts the remaining float to an int, and that conversion is undefined once the value leaves the range. NaN, infinity and huge coordinates would similarly reach the mover, the bomb spawner and the sound source.

I want one shared check that every binding calls first, before it resolves its object. A refused call must then change nothing at all. Each argument position gets a kind: seconds, move seconds, rate, pixels, degrees, speed, volume or pitch. The kind decides the bounds and the wording of the log line. The line should begin "Script: <function> refused: argument N (" and end with a short reason: "is no finite number", "is a negative time", "is longer than a day", "is beyond the float range", "lies more than a million pixels out", or "is negative". The alternative is clamping inside each binding, which the code invites, since rateOf already caps the rate. Clamping would hide script bugs and spread the rules across files. I prefer refusing in one place. For the movers, startMove needs the function's name passed in so the line can name it, and each of the eight wrappers supplies its own.

The edges need care. A day, 86400 seconds, is still taken. A million pixels either way is taken, and anything past it is refused. Degrees and speed only have to be finite, so rotatePropToRel(P, 1e9, 1e30) and a negative bomb speed still go through. Seconds for a paced move keep today's meaning, so a negative value there still means an immediate move and is not refused. For a move's seconds, 1e6 is too long. For fireGuns, 1e300 comes back as beyond the float range, so that check must come before the day limit. Strings that Lua coerces, such as '1e400', must be read as numbers and refused as not finite. Values that are no number at all, such as 'x' or a table, keep their present handling and are not refused.

Independently, the countdown should read any float the objective holds without leaving the int range. Far-off limits never flash. Very negative, negative-infinite and NaN remainders count as none left, and the text shows "00:00". That belongs in the timer's own tests.

In this file, I derive a fixture from GameScriptSoundsTest that adds an objective, a witnessed prop and a kill zone. It snapshots everything a call can change: the objective's timer limit and whether it has a timer, the timed-destroy and timed-kill-all components, the rolling bomb count, the journal, the mover's target, rate and fire fields, and the sound source's looping state. The new tests need the log-capture support header and the standard string and vector headers.

One table-driven test runs each bad call, steps once, and asserts three things: the snapshot is unchanged, exactly one line is logged, and its head and tail match. Afterwards the prop must still exist, and a refused huge limit followed by activating and showing the objective must leave timerLimit at 0 with no timer. A second test runs the edge cases and expects no log lines and a changed snapshot, so that validation cannot quietly reject legitimate calls.